The cover-flow shelf only moves one cover at a time with the left and right arrow keys, so reaching the far end of a long row from the keyboard takes many presses. Home, End, Page Up and Page Down should jump the shelf to the first cover, the last cover, or a page of covers back or forward.

In TPOpenFlowView::keyPressEvent, Left and Right call selectByUser with the selected index minus or plus one, and Return, Enter and Space are handled separately. The other navigation keys fall through. I add four cases that use the same selectByUser path. Home selects 0, End selects m_numberOfImages - 1, and the page keys move by a fixed page size, PageCovers. Going through selectByUser, rather than setting the selection directly, keeps user-driven selection reporting the same as for the arrows. The existing test's "already first" step suggests selectByUser already ignores a move that changes nothing. I still need to check that it clamps targets past either end, because a page step near the edges depends on that.

The test extends KeysAndTheWheelStepThroughTheRow. After the arrow presses it sends End, PageUp, Home and PageDown. It expects the recorded selections to continue with 9, 4, 0, 5, which fixes the last index of the test row and a page of five covers. It then presses Home so the wheel part of the test starts from the first cover, as it did before.